The entry dialog is configured by writing its public fields (lEdit, cName, oEntryGrid, dates) and then calling FormInitialize. Its child widgets such as the date pickers and buttons are also public members. So callers can create a half-configured dialog or forget the initialization step. The dialog should take all its starting values when it is constructed, and widget access in tests should be explicit.

Today callers such as the employee-dialog wiring and the layout test construct TFormEintrag from the app data, assign lEdit, cName, oEntryGrid, aCheckDaten, dDefaultDate or lDirectNew, and then call FormInitialize by hand. Nothing ties those steps together. I am moving the setup fields into a nested Values struct that the constructor takes by value, so building the dialog also initializes it. The grid view's openEntryDialog then takes the Values instead of a pre-built dialog reference. Its header includes the entry dialog header instead of forward-declaring the class, because the nested type is now used by value. Other call sites probably need the same conversion, and I still need to check them.

The widgets stop being direct public members and are reached through controls(). That matches the style TFormMitarbeiter already uses in this employee-dialog test. Here that means rewriting oDatePickerVon, oDatePickerBis, oBtnTake and oBtnBmp2 to go through e.controls(). The test's behaviour stays the same. It still checks the window titles, that a new entry grows entries() to two, and that a cancelled edit leaves the original end date of 2020-05-08 untouched.